The web theme commands are the only command bodies kept in theme.cpp; the other overlay and window commands live together in window_commands. Move them there so the theme file only holds the theme value and where it is kept. Command behaviour must not change.

Right now theme.cpp holds WebThemeState and also report_web_theme and get_web_theme. Because of those two command bodies it includes args.h, command_context.h and the event names, and theme.h needs forward declarations of CommandContext and Args. Every other settings-overlay and window command already lives in window_commands.cpp under a *_command name. So the theme file mixes two jobs, and the command table breaks its own naming pattern for these two entries. I'll move both bodies unchanged into window_commands.cpp as report_web_theme_command and get_web_theme_command. That file includes theme.h for WebThemeState, WebTheme and web_theme_name. Their doc comments move to window_commands.h. I'll also add "web theme" to that header's summary.

In the theme file I drop the three includes and the forward declarations. The header comment gets a pointer to where the command bodies now live. The two rows in the command table switch to the new names, with the same argument spec. The behaviour must stay exactly as it is. The event is emitted only when store reports a change, which happens after the state's lock is released. get replies null before the first report. I'll check that any existing tests of report/get still cover that, and point them at the renamed functions.